A job's outcome is passed around as free text: "OK", "Error", "Stopped", "Exists". The preview batch reports each finished file with one of these strings. Progress tracking, the run monitor and the job list then compare the strings again to decide what counted as success, what goes in the summary and which row gets an error tooltip. A typo or a change in wording would quietly break those checks, and the "Errors" plural is patched in by hand. I want every part of the run, previews included, to report and compare outcomes as one shared, typed set of states, so a misspelling cannot compile.

Right now PreviewBatch::finishFile takes a QString status. Its callers pass "OK" on a dry run or a clean render, "Error" when the input is refused, when previewRefusal objects, when no output name can be reserved, or when PreviewRender::finished carries a message, and "Stopped" from stop(). finishFile compares the status against "OK" to decide whether to delete the reserved output file. It then emits fileFinished with that same string. Whoever listens presumably compares it against literals again. BatchProgress keeps its counts keyed by the string, and RunMonitor checks "OK", "Exists" and "Stopped" by literal.

The underlying problem is that the outcome has no type. I'm switching all of these to the JobState enum from convert/jobs/jobstate.h. That header is already what the job list model, BatchRun::entryFinished and BatchProgress move to. Within this file the change is mechanical: finishFile takes a JobState, every call site passes Ok, Error or Stopped, and the cleanup check becomes state != JobState::Ok. The rest of the cleanup stays as it is: the file is removed only when the run is not a dry run and an output was reserved. I thought about keeping strings at this boundary and converting inside the listeners, but that would leave a second vocabulary for previews. The whole point is one set of states from producer to display.

The header has to include jobstate.h, and the fileFinished signal and the finishFile declaration have to change, along with the comment that lists the three outcomes. Anything connected to PreviewBatch::fileFinished must take a JobState now; I still need to find those connections and check them. Since the signal crosses a Qt connection, I should confirm JobState works as a signal argument. That matters in particular if any connection is queued, which would probably require registering the type. The tests already use JobState in QTest data columns, so it is likely declared as a metatype somewhere.

Tests should pin down a few things. A refused input finishes with JobState::Error and carries the refusal text. A dry run finishes with Ok and keeps its output path. stop() finishes the current file with Stopped and clears the output, after removing the reserved file when it is not a dry run. A render that finishes with an error also removes the reserved output. None of these cases should depend on how a state is spelled.